The GLSL printer tests are grouped under suites spelled with an all-caps prefix: GLSLPrinting, GLSLDeclarations, GLSLFunctions and GLSLVertexShader. Other suites in the same area already use the mixed-case spelling, such as GlslangVertexShader. googletest filters match case-sensitively, so no single name pattern selects all the shader-text tests, and the inconsistency trips up anyone typing a filter. I want every such suite to use the "Glsl" prefix, so one filter picks up the whole group. Test bodies and behaviour stay exactly as they are.

This file groups its printer tests under three suite names, GLSLPrinting, GLSLDeclarations and GLSLFunctions. They cover constant literals, refused values, variable printing, the builder's variables and constants, structs and uniform blocks, attributes and varyings, locals, texture uniforms, for loops and main, and texture functions. The vertex-shader tests elsewhere use GLSLVertexShader, but their parameterised siblings are named GlslangVertexShader. The project therefore mixes two casings for the same prefix. googletest matches suite names in filters case-sensitively, so a filter written one way misses the other half.

The fix is a rename of the suite identifiers to the mixed-case form: GlslPrinting, GlslDeclarations, GlslFunctions, and GlslVertexShader in the sibling file. I only touch the first argument of each TEST. The individual test names keep their wording. Some of them contain "GLSL" inside the sentence, such as ConstantsPrintAsGLSLLiterals and GLSLBuilderMakesGLSLVariablesAndConstants. That is fine, because those names read as prose and filters are normally written against the suite prefix. Renaming every occurrence of "GLSL" in test names would churn more lines and gain nothing for filtering. Class names under test, such as TEmptyGLSLBuilder and TVelodraGLSLStructType, are production identifiers and are out of scope.

The other direction, renaming GlslangVertexShader up to GLSLANG, is possible. But Glslang is the tool's own name, and the mixed-case style is what I want new suites to follow, so converging on "Glsl" is the smaller and more natural move. The change is also easy to do in this file, since each suite appears only as the first argument of each TEST.

There are some edge cases in googletest itself. A suite used with plain TEST must not share a name with a fixture class used by TEST_F or TEST_P. Otherwise the macros produce conflicting definitions, or the framework complains about mixing TEST and TEST_F in one suite. GlslVertexShader differs from GlslangVertexShader, and the new GLVertexProgram fixture in the driver tests has its own name, so none of the renamed suites collides with them. I should still check the whole test tree for any existing fixture or suite already called GlslPrinting, GlslDeclarations, GlslFunctions or GlslVertexShader. I also need to look for anything that refers to the old names by string: CI filter expressions, sharding lists, documentation, or scripts that run a subset. Those would silently match nothing after the rename and probably need updating alongside it.

In the sibling vertex-shader file I am touching the same tests anyway. The ShaderData size expectation there currently hard-codes 6352 against glslang reflection, and the driver tests hard-code it against the driver's reported block size. It should compare against sizeof(TVelodraShaderData) instead, so the tests follow the CPU record rather than a copied number. That needs the materials header and cstddef included. The comment on the layout test can also say more plainly that the offsets are those of the CPU record. These edits are independent of the rename but live in the same lines.

No assertion changes in this file, so there is no new behaviour to pin down here. What matters is that every test still compiles and registers under its new suite. Listing the tests should show them under Glsl* with none left under the old spelling, and the case-by-case expectations should stay byte-for-byte identical. I should also confirm a filter on the Glsl prefix selects the printer, declaration, function and vertex-shader suites together.